When someone mistypes the command, for example "Generate", "gen" or "generat", kelvad only prints the usage and exits with status 2. It should also suggest the nearest real command, as in: did you mean "generate"? That way the typo is obvious at once. Input that is nowhere near a command, such as "bogus" or "--help-me", should get no suggestion.

Today any unknown first argument gets the usage naming both forms on stderr, nothing on stdout, and status 2. HelpVersionAndUnknownCommands already checks that for "bogus", "--bogus", "--help-me" and "Generate". I want to keep all of that and add one line to the error: did you mean "generate"?, printed only when the input is close to that command. Case-only differences like "Generate" count as close. So do prefixes like "gen" and near-misses like "generat". Things that only look like options, such as "--bogus" or "--help-me", must not match. The test should cover both sides, checking for the hint where it belongs and its absence where it does not, while status, empty stdout and the two usage forms stay as before.

While I am in these integration tests, I am taking out the big table tests in both files: the bad project descriptions (ProjectFile) and RefusalsWriteNothing (HeadlessRun). The ProjectFile test's comment says the unit tests already cover each message. I still need to check that the exit status 2, the named file in the error, and the promise that nothing is written (empty "c", no kelvad.rtf) are covered somewhere else, so those guarantees are not lost.